When a game message box opens with a long caption, such as the full game title, the window manager cuts the title short. The dialog is sized only to its text and OK button, so a short message gives a narrow box. Message boxes should be wide enough to show the whole title in the title bar, beside the window's icon and buttons.

Today showMessage builds a QMessageBox with the icon, caption, text and an Ok button and runs exec() straight away. Qt sizes the box from its contents: the icon, the message text and the button row. The caption is not part of that. The window system draws the title in a bold face, next to the window icon and three buttons. With a short text like "Saved." under a long game title, the box ends up narrower than the title and the title gets elided. Qt has no setting to make a box fit its title, so I have to force a minimum width myself.

QMessageBox uses a QGridLayout internally. I can add a fixed-width spacer in a new bottom row that spans every column, without touching the private layout code. I guard the qobject_cast and leave the box alone if the layout isn't a grid. To get the width, I take the bold "QMdiSubWindowTitleBar" font, measure the title's horizontalAdvance, and add room for four items at about two line-heights each. Then I subtract the grid's left and right margins, because the layout adds those back. The test should read the visible box's width and check it is at least the bold title's advance plus seven line-heights. That leaves some slack below my estimate of eight.